In the container test fixtures, the word "spec" has two meanings. The argument that describes one header or block to build is called `spec`. The fixture comments use the same word. Yet "spec" is also what everyone calls the file format specification that the tests check against. Readers of the header and block builders, and of the tests that call them, cannot always tell which one a sentence means. I want this argument, and the locals that hold one, named for what they are, with the comments to match. Every built byte must stay exactly as it is today.

`QccHeader` takes a `QccHeaderSpec` named `spec` and writes an image whose size depends on the capacity. It is `kQccFixedHeaderBytes + 24 * capacity + 4` bytes, with a negative capacity clamped to zero. The tag goes at the start, and the carried pattern is written when `carriedPattern` is set. The fields go at fixed offsets: header size at 45, sampling frequency at 1613, maximum block duration at 1901, capacity at 1903, count at 1907. Then come up to `capacity` table entries of 24 bytes each from 1911, and a trailing word-XOR checksum. `QccBlock` does the same for a block. It writes sync, length, start, end and samples at offsets 0, 2, 6, 14 and 22, and 268 carried bytes from offset 26. The payload goes at 294, and the checksum is XORed with `0x00010000u` when `breakChecksum` asks for a broken one. Nothing in this logic is wrong. The trouble is only in how it reads.

The reason for the rename is that comments in and around these fixtures talk about the format and its offsets. A parameter called `spec` sits beside prose like "checksums are computed here unless a spec asks for a broken one". That makes it unclear whether the sentence means the description passed in or the format document. The value is really a description of one concrete on-disk arrangement, so I name the parameter `layout` in both builders. In the header comments it becomes "a layout asks for a broken one", "the payload a layout without one gets" and "unless the header layout names entries itself".

I considered renaming the structs themselves, `QccHeaderSpec` and `QccBlockSpec`. That reaches every designated-initializer call site and the builder's constructor, which is far more churn than the problem deserves. The type name is clear enough on its own; the ambiguity sits in the bare word used as a variable and in comments. So the types keep their names and only the variable and the prose change. Parameter names in a declaration are not part of any signature, so the declarations in the fixture header can change along with the definitions without affecting any caller.

The rename has to cover every use inside each function body. That includes the less obvious ones: `layout.count.value_or(...)` falling back to `layout.entries.size()`, the loop bound `k < layout.entries.size() && k < capacity`, and the `layout.start` passed both to `QccDefaultPayload` and to `QccBlockCarriedByte`. Missing one would not compile, since `spec` would no longer exist, so the compiler catches any slip here.

The same vocabulary should hold at call sites. In the format tests, the local `QccHeaderSpec spec` that is passed to `QccHeader` becomes `layout`. This applies both in the encode test and in the checksum padding test that loops over capacities 0, 1, 3 and 100. In the recipe builder, a `RawRecordSpec` local is filled once per generated record and appended through `RawRecord`. There, `entry` reads better than `layout`, because it names one record in a sequence. Other `spec` locals elsewhere in the test tree probably deserve a look too, but they are not required for this to build.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing tests keep passing unchanged. The encode test compares `QccFormat::EncodeHeader` byte for byte against the fixture image, with its checksum zeroed. The padding test asserts that `(size - 4) % 4` is 3 and checks `HeaderChecksum` against the fixture. Both depend on every offset and every value the header builder writes, so if they stay green, the rename has kept the header output intact.